The per-command line the simulator prints ("opcode 0x28 (READ) class 0x9D qualifier 4 length 4", plus " (incomplete)") is built inline in one program's listener. Other simulator programs should print the same line. A monitoring script parses it, so the format must stay identical everywhere.

Today the main program owns a private opcodeName helper in its anonymous namespace. Its CommandLog listener formats each LoggedCommand with printf: opcode in hex, the name, byDTC, wDTQ, dwDataLength, and " (incomplete)" when completed is false. Nothing outside that file can produce this line. Any second simulator program would need a copy, and copies drift. That matters because scripts/demo-monitor depends on the exact text. So I move the formatting into the command-log module as a free function, sim::describe(const LoggedCommand&), which returns a std::string. The header comment documents the format. opcodeName moves into the log's anonymous namespace, and the listener in main just prints describe(e) followed by a newline.

I'm returning a string rather than printing inside the function so callers can pick the stream and flush behaviour themselves. snprintf into a 160-byte buffer comfortably fits the longest case: 32-bit length, "INQUIRY", the incomplete suffix. Unknown opcodes still map to "?". The header now needs <string>. A test should pin the exact text for a complete READ, for an incomplete entry, and for an unknown opcode.